The operation monitor runs only on a fixed 100 ms UI timer. When a transfer finishes, nothing happens until the next tick, so every operation ends up to a tick late. The monitor should run as soon as a launched operation ends, and still run on its regular period.

Today the view starts a 100 ms timer that drives CDfuDevice::MonitorOperation, and the monitor polls the running operation on each tick. The engine's transfer threads know the moment an operation ends, but the library interface gives them no way to say so. The monitor therefore learns of the end only at its next poll. I want the transfer to signal its end so the monitor can run right away, with the periodic tick kept as a fallback. The library interface gets a listener hook whose default does nothing, so a library that cannot report ends is simply left to the polls. CDfuDevice forwards the hook to its library, and the engine raises the signal on the transfer thread but not when an operation is stopped.

The listener runs on another thread, so it must not call the monitor directly. It should probably wake the clock that owns the monitor. The monitor then stays single-threaded, and I correct its comment to say "one thread": the clock's, or a tool's or test's own, rather than the UI thread. The reentrancy guard on monitoring_ still covers ticks that fire inside a nested event loop. The view no longer starts the timer, since the worker's clock runs the monitor. Shutdown must end that clock before stopping the operation so the two never meet. Message boxes have to be marshalled back onto the UI thread. Tests should pin down that a finished transfer triggers the monitor before a tick would, that stopping raises nothing, and that once a new listener is set the earlier one is called no more.